Writing many records or categories in one go, for example during an import, is slower than it should be. Every single insert compiles its SQL statement again, even when thousands of rows go into the same table. Callers need a way to prepare the record insert and the category insert once and then run each one for many rows. Each row must still get the same checks, the same error messages and, for records, the same returned row id as today. The existing one-row calls must keep working exactly as they do now.

Today insert_row prepares "insert into userpass values(?,?,?,?,?)" on every call, using the local action text "保存记录". It binds the five texts, runs finish_change with "没有写入记录" and returns db.last_insert_rowid(). insert_category works the same way with "insert into type values(?)", the action "添加分类" and "没有写入分类". So for a bulk write the cost of compiling the statement is paid once per row. A single prepared statement could serve every one of them.

I am splitting each insert into two steps. One prepares the statement. The other runs an already prepared statement for one row. The one-row functions become thin wrappers that prepare the statement and then call the second step. That way there is a single code path, and messages and results cannot drift apart. The action strings move to file-scope constants so both steps share them. I am not adding a cache of statements hidden inside SqliteDb, because that would tie the statement's lifetime to the connection in ways the callers cannot see. Letting the caller hold the statement for the length of its loop is simpler. For the record path I pass a lightweight view of the five texts, with the category as a plain field. This lets a caller feed it values without building a VaultRecord. The no-category path keeps passing an empty string_view.

Running a statement again needs a reset on SqliteStatement. That reset calls sqlite3_reset and clears failed_ and error_, so a failure on one row does not carry over and poison the next. Its return code can be ignored, because step() has already reported that outcome. I reset before binding, which is harmless on a fresh statement. Every parameter is bound again on every run, each with its own length, so a shorter value never inherits bytes from a longer earlier one. I am also adding column_view next to column_text, a way to read a column without copying, for callers that pass read values straight on. Its bytes are valid only until the next step() or reset(), and column_text now simply copies from it. The header needs declarations for the new prepare and insert functions, and callers that loop over rows probably need updating to use them.

Tests should insert several records through one prepared statement, with values that get shorter from row to row. They should check that the stored bytes match exactly, including any embedded NULs, and that each returned id is distinct and matches last_insert_rowid. They should show that a row that fails does not stop the next row from succeeding. They should also confirm that the one-row functions still give the same results and error texts.